Saving the settings block writes the whole 1436-byte block from a screen's in-memory copy. Whatever changed on the card after that screen read the block is silently overwritten: an edit from another screen, a PC or another card. A screen's save should write only the fields that screen actually changed. Every other field should keep what the card holds at save time, so concurrent edits are not lost.

Right now `CParamFile::Save(ParamBlock*)` writes the caller's block whole. It replaces the file atomically and keeps any tail bytes beyond the block. Screens keep `m_params` and `m_loadedParams`, so a save pushes the stale copy over everything. I'll give `Save` an optional `asRead` block, defaulted to nullptr so existing callers keep today's behaviour. With `asRead`, `Save` reads the card's current block. For each field where `block` differs from `asRead`, it copies that field's bytes onto the current block and writes the result. `block` then becomes exactly what was written.

A byte-level merge is wrong because a changed name could end up spliced with the card's name. So comparison works per field, from a table of offset and size pairs. Scalars, text fields, each array element and each sensor's address, name and PIN are separate entries. Spares are entries too.

The table must tile the block exactly, so I expose `ParamBlockFieldsCovered()`, and a test asserts it equals `PARAM_BLOCK_SIZE`. The test should also cover these cases:
- Card-side edits survive a screen's save.
- Screen edits land on the card.
- The caller's block is updated to what was written.
- When the card holds what was read, or has no file, the block is written byte for byte.

Screens need a `m_cardParams` snapshot, refreshed after each successful save.